The setup-file header and parser don't follow the project's formatting style. Long single-line declarations run past the column limit. Trailing comments are padded inconsistently, and one-line switch cases pack each `return` onto its `case` line. This makes diffs and reviews noisy. The code should be reformatted to house style with no change in behaviour.

The `SetupArray` enum is declared on one long line. The comments on the `SetupArrayShape` fields are aligned with three and four spaces. In the parser source, the `kShapes` initializer puts all nine shapes on one line, and the `data()` switch writes every `case Kind::…: return …;` on a single line. All of this is formatting that the project's formatter would lay out differently. I'm putting the enumerators one per line, using one or two spaces to align trailing comments, wrapping the shape table across two lines, and moving each case's `return` onto its own indented line. I'm not changing any enumerator order or table value, because `kShapes` is indexed by `SetupArray` and `h.which` is cast to that enum.

I'm doing this as a formatting-only pass rather than mixing it with logic edits, so review can confirm that nothing semantic moved. There is nothing new for a test to check. The existing parsing tests should pass unchanged, and a check that `shapeOf` still returns the same element counts and largest values would confirm the table order survived the rewrap.